A reply that keeps trickling in slowly can hold a request open well past its deadline, because steady progress keeps it alive. We want every request cut off at its overall deadline and reported as timed out with no status, so a slow server cannot stall callers indefinitely.

The transport already lets a reply that keeps moving outlast the stall timeout. That behaviour is wanted for slow but reasonable replies. What is missing is an overall bound. A server that sends a byte every half second stays "moving" forever, and the request's deadline is probably not enforced against total elapsed time. I want the deadline to act as a hard ceiling that ends the transfer whatever the progress. I do not want to tighten the inactivity timeout, because the existing test shows that slow-but-moving replies must still succeed.

The test should script a 200 reply of 40 bytes trickled out in 40 pieces 500ms apart, with the deadline at 1s. It should assert that an error is set, that its code is HttpErrorCode::timedOut, and that there is no status code. A partly received status must not leak through as a verdict. The same ceiling should reach callers such as the feature-flag reload, which probably takes its deadline through DavaRorApi, and that path needs its own test.